Floors drawn through the geometry store always draw every face. When a clip volume is set, such as an export's tile or a shadow pass, the store is skipped and faces go out one by one. That loses the buffered, batched path just when many draws happen. The store should be able to draw only the faces the clip can see.

Today, when a clip list is set, uRoom3D::DrawFloorPlain skips the store and falls back to the glBegin loop. uGeometryStore::Draw can only issue an item's whole list of polygons, its firsts and counts, or queue all of them into the batch. For polygon items, I'll give Draw an optional per-polygon mask of uint8 values, one per polygon, where non-zero means draw it. Draw builds the chosen firsts and counts into member vectors, chosenFirsts_ and chosenCounts_, so the scratch storage is reused across calls rather than reallocated per draw. Both the direct Issue call and the pending batch then read from those pointers. The floor computes its clip list first and then passes it in.

Edge cases come next. If the mask is shorter than the polygon list, the extra polygons are skipped. If nothing is chosen, Draw returns true and draws nothing. For lastAttribs, the last vertex has to be the end of the last chosen polygon, not the end of the item. For triangle items the mask is ignored. Tests should pin down that only the masked faces reach the GL, both batched and unbatched, and that the last attributes come from the last drawn face.